Several source lines, including two in the /proc stat parser, run past the project's line-length limit, which makes them awkward to read and will likely trip the formatter's check. They should be wrapped to fit, and the parser should behave exactly as before.

In `parseStat` there are two overlong lines. One is the single `constexpr` declaration of the field offsets (`flagsField`, `utimeField`, `stimeField`, `threadsField`, `startField`). The other clamps `wanted[threadsField]` to the `std::uint32_t` maximum before casting it into `stat.threads`. Neither has a logic problem; they are only too wide. The same kind of overflow appears in the X11 full-screen probe, the process lister, a header comment and a sampler test, so I am wrapping those too, in the same way.

I could split the offsets into separate declarations or pull the clamp into a helper, but that changes structure only to fix width. Instead I break the declaration after `threadsField = 17,` and align `startField = 19` under the first declarator. I break the cast after its opening parenthesis and indent the `std::min` call. This matches the layout a clang-format run would produce, so the formatter will probably leave it alone afterwards. The field values, the `wanted` array size and the clamp stay identical, so no new test is needed. The existing stat-parsing and sampler tests should pass unchanged, and a format check should come back clean.